Incoming MIDI from a keyboard on the ALSA and JACK "in" ports is copied into a queue and waits until the GUI thread drains it. Whatever the input makes the program send is therefore late by however long the GUI takes. Incoming messages should reach their listener at once, on the thread that reads them, so that played notes come back out without waiting on the event loop.

Today AlsaClient's reader and JackInput's process thread both copy each event into an InputQueue. Its wake-up descriptor rouses the GUI thread, which drains the queue and only then reacts. The hop to the GUI thread is the real cause of the delay, and it adds the event loop's scheduling to every note. In JACK's case it also means that what a message triggers can never go out in the same period, at the event's frame. Tuning the queue or its wake-up cannot remove that hop. So I am replacing the queue with a route that hands each message to whoever listens, directly on the reader's or process thread. It still must not allocate there. JackInput's process should run before the output's turn, so that a reply lands in the same period. The disconnect signal becomes a "sources gone" notification instead of a mark in the queue.

Several other places have to follow. AlsaClient::queue() becomes route(). The MidiBackend::input() override changes in the recording test backend and in the bench. DeviceList::inputs() now returns routes. DeviceList::leftOut() stops adding queue overflows, since a route has nothing to overflow. The bench that timed the queue's poll wake-up in isolation no longer measures anything, so it goes. Tests should check that a played message reaches the listener on the caller's thread, that sourcesGone() is delivered, and that pushing allocates nothing.